The application's window tests each build their own fixture for the main window. They all set the virtual clock, write ORVEL.INI, create and destroy the window, script message-box answers, and read and write files in the program folder. The main-window tests, the job-run tests and the on-air scan tests each carry a near copy of this setup, and some also copy helpers such as the fixed calendar moment and job-line builders. I want one shared base for these tests, so that each test file states only what differs: its INI text, its prepared files and its expected answers. Today any change to the setup has to be made in several places, and the copies drift apart.

Today the main-window test fixture derives straight from the gtest base. In SetUp it turns on virtual time with an idle slice of 0, writes ORVEL.INI containing "RECV=4" so there is an IC-R8500 panel with no port, calls a virtual Prepare hook and asserts that orvel.Create succeeds. TearDown destroys the window and turns virtual time off. The file also has a local ReadBytes helper. The close and numbered-message tests each build their own ui::ScriptedMessageBoxes and fill in its answers. The job-run tests and the on-air tests repeat most of this setup. They also each define TestMoment (7 March 2001, 09:05:30), their own MakeLine variants, and a map of arrival codes hooked on ui::EventId::User.

I want a single shared window fixture in a test-support header, with its helpers in a window_test namespace. The base owns the folder, the ORVEL instance, the scripted boxes, the arrivals map and the calendar clock. A test customises it by overriding Ini() to give the INI text and Prepare() to seed files. Answer() sets the message-box replies, and Write, Read and Lines handle the text files. In this file that leaves MainWindow as a small override of Ini() returning "RECV=4\r\n". MainWindowWithTagDefaults seeds "SCALE/scaled.tag" with Write. The close tests call Answer instead of building boxes themselves, but still read boxes.shown, so the base has to expose that member by that name.

I could keep JournalWindow as the base and hang more onto it. However, it is shaped around the journal tests, and the on-air fixture also needs an emulator and its own INI. A general fixture with Ini() and Prepare() hooks lets OnAir build on it through a ScanOnAir layer and add the port lines and signal plan there. JobRun then only has to clear orvel.Running before calling WindowTest::TearDown.

One catch is the order of includes. Qt's test header defines "signals" as a keyword macro, and that would rename the emulator's signal-plan member if the emulator header is read after QTest. So in this file the fixture header has to come before QTest, with a comment explaining why.

The scale-tag test changes in substance. Before, it compared the bytes of the made scale.tag with the bytes of the scaled.tag source. Now it compares against Lines({"Маркер=1", "F=1025000"}). That only holds if Write and Lines encode the text the same way the program does, probably as cp1251 with CRLF line ends. I need to confirm this in the shared helpers. Otherwise the test would pass or fail on encoding rather than on copying. I also need to check the timing settings. The old main-window fixture used an idle slice of 0, while OnAir used 40 so the emulator thread had room to answer. Whatever the base picks, the scan tests must still get their slice, and TearDown must restore the clock the way the old fixtures did.

Other work follows from this. The job-run file has to take MakeLine, MakeLines, Line and CodeSink from the shared namespace in place of PostedCodes. The storage tests (Renaming, BankSaving, MeasurementSets, Etalons, Loading) have to switch from JournalWindow to WindowTest. Any other user of the journal header needs a look. For tests, the existing assertions are the check. The controls test, the working-folder test, the default scale tags, the close questions and the numbered messages must behave exactly as before, including the count and order of boxes shown. That shows the shared setup matches the one it replaces.